The kill-the-writer crash tests cover the sample log, the log trim, noise.jpg and captured images. The new sample history database has no such coverage. We need to know that if the program is killed at any moment while it writes history, the database still passes SQLite's integrity check. It must also still hold every sample whose commit had already been reported, in order and unchanged. Without this, a power cut or a killed process could quietly corrupt or shorten the history, and nothing would catch it. The trial count should follow the same environment setting as the other kinds.

The crash test runs this same program again as a child with --writer KIND PATH. It waits for "ready" on the child's standard output, sleeps a random time below maxDelayMs, kills the child and checks that it exited by crashing. It then hands the target file to a check function for that kind. Each check looks only at the bytes on disk. Until now every kind wrote one file called "target" in a temporary data folder. The history is different in two ways. It is an SQLite database the store creates in a folder under its own name, and what counts as correct depends on how far the writer got.

So I am adding a "history" writer kind. It builds a HistoryStore on the folder that holds the path and opens it, returning 3 if that fails. It then loops forever: append sample n, waitForWrites, and treat a store that is no longer writing as a failure. After each commit it prints "committed n", with "ready" before the first one. Printing ready only after sample 1 has committed means every kill happens with at least one commit reported, so the check never has a trivial case. Flushing stdout after each line matters, or the parent would see lines late and demand too little. The store needs a clock, so I pass a fixed one. The samples carry their own moments, so the clock probably only affects upkeep.

The samples have to be checkable without the writer's memory. HistorySample(n) derives everything from n. Its moment is a fixed UTC instant plus n times 1500 ms, speed_down is 8000 + n, and it carries one CrcErrors figure whose second value is 2n. The check recomputes these per row.

The parent needs the child's output after the kill. I store readAllStandardOutput in a file-level g_writerOutput so the check can use it, since the check callback receives only the path and bytes. CheckHistory takes the last "committed" number from that output. It opens the file on a named connection of its own and runs PRAGMA integrity_check, expecting "ok". It then reads moment, speed_down and crc_down ordered by moment and requires row k to match sample k. Finally it requires the row count to be at least the last committed number. More rows is fine, since a commit may land after the kill without its line being printed. The query must be released before removeDatabase, or Qt warns that the connection is still in use. In KillTrials the path becomes HistoryStore::fileName() in the data folder for this kind, so the check opens the file the store writes.

The new test uses a 60 ms upper delay. Its setup step deletes the "-wal" and "-shm" side files at the path. I still need to confirm when KillTrials runs that step and what it leaves of rows from a previous trial. Each writer starts again at n = 1 with the same moments, so leftover rows could clash with the per-row comparison. If so, the setup should probably start from an empty database instead.

What this pins down is the contract behind a reported commit. After a kill at any point, the database opens and passes the integrity check, and it holds no rows other than samples 1 to k. Every sample the writer said was committed is among them. The other kinds' checks stay as they were. The file needs the history store, QFileInfo and the Qt SQL headers, so the test target probably has to link Qt's SQL module.